The counting allocator's figures, which the memory-pressure monitor reads, undercount the server badly. Today only C++ operator new and delete are counted. Most of the process's memory is held by C libraries such as OpenSSL, for open TLS sessions, and LMDB, for the store, and they allocate through malloc and its relatives, so that memory never shows up. The counters should cover every allocation in the process, C allocation functions included, counted by requested size, so that memory pressure reflects what the server really holds. Tests should prove that open TLS sessions show in the counters.

Right now the allocator replaces the operator new and delete family. It hands the work to the C library, using posix_memalign for over-aligned requests and an is_plain check to choose the plain path, and it keeps four counters. Anything that calls malloc directly bypasses all of that. A TLS session's buffers, keys and certificate chain live entirely in OpenSSL's malloc calls, and LMDB is the same. The monitor can therefore report a small number while the process is large.

The fix I want is to take over the public C allocation names themselves: malloc, free, calloc, realloc and the aligned forms. Every caller in the process, C libraries included, then goes through the counters. OpenSSL's own memory hooks would only cover OpenSSL, not LMDB or anything else linked in, so they are not enough. Once I own malloc I cannot call malloc to get memory. I have to reach the C library's allocator under the names it keeps beside the public ones: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I'll wrap those in a small internal namespace so the call sites read naturally.

The counters are by requested size, and free receives only a pointer. I'd rather not ask the C library for the block size through malloc_usable_size. That returns the usable size, not the requested size, and it would not balance with what was counted at allocation. So each block gets a 16-byte header in front of the user's pointer holding the requested size and the distance back to the underlying block. For alignments above 16, the front offset becomes the alignment itself and the block comes from memalign. Calloc zeroes the whole block, header included. The memalign path has to zero by hand. The size-plus-front overflow check must return null rather than wrap. Realloc must keep the block's alignment and leave the old block intact on failure. Operator new and delete then share the same header scheme, so is_plain and the posix_memalign path go away.

Under AddressSanitizer the sanitizer owns malloc, so my replacement must step aside. I'll detect it through __has_feature(address_sanitizer). The new TLS test is guarded with __SANITIZE_ADDRESS__ for the same reason.

Counting C allocations also changes the existing eight-thread churn test. Creating threads makes glibc keep some memory it allocates through malloc, probably per-thread bookkeeping, that stays around after the threads join. The test would then see a nonzero difference that is not a leak. I'll pull the churn into a lambda taking a round count, run it once to warm that memory before taking the snapshot, and then run the 2000 rounds. The comparison itself stays as it is.

The new test should pin down several things. A direct malloc(1000) raises allocated_bytes by exactly 1000, which proves the count is by requested size. The malloc has to go through a volatile function pointer, or the compiler may drop the malloc/free pair entirely. Then the test does twenty complete in-memory handshakes over BIO pairs, with a test certificate on the server context. With all twenty open, allocated bytes must exceed the baseline by more than 20 × 4096, and the allocation count must grow by more than 20 × 50. After SSL_free on both ends of every session, allocated bytes must fall by more than 20 × 4096 from the open figure, which shows that free really takes the counts back.